A GUI element keeps a raw pointer to its font. If a script destroys the font collection that held that font, the element's text is still drawn with a font that no longer exists. Elements should keep working: they should fall back to the GUI's main font. Separately, when something else is being edited, arrow keys should go to the edit element, not move the selection in a focused list or table.

Right now `simGuiElement` stores `simFont* m_font`, and the manager's `fonts` array and text box lines also hold raw `simFont*`. Nothing clears these pointers when the font resource is deleted, so a label's `render` passes a dangling font to `measureText` and `drawText`. I'll hold the fonts as a `simFontRef` that is cleared when the font goes, and include its header instead of forward-declaring `simFont`. Checking for null alone would hide the label. Instead a `textFont()` accessor falls back to `fonts[0]` of the manager, which is itself a ref and may also be null. Callers such as `simGuiLabel::render` must use the accessor and still bail out on null. Every other user of `m_font` still needs a look.

For keys, `hasFocus()` only compares against `focusElement`. If a list is created while an edit is active, it takes the focus and steals the arrows. `hasKeyFocus()` also requires that there is no `editElement`, or that the element is the edit element itself. List box and table row input switch to it. Tests should cover two things: a label whose font's collection is destroyed draws in font 0, and arrow keys leave a focused list unchanged while another element is editing.